The SQL driver installer still fetches and installs the Microsoft OLE DB driver, but the program now needs ODBC Driver 18 for SQL Server. It should download the ODBC package for the machine's processor, with the address taken from ODBCURL in the [SQL] section. Installations that only set the older OLEDBURL must keep working. The installer also has weaknesses to fix. It unpacks into whatever the current folder is, which for a scheduled task is the system folder. It starts wusa by bare name. It accepts any trusted signature rather than the expected publisher's. Its download cannot be watched or stopped.

Today `SqlDriverInstallation` builds its work folder as `fs::current_path() / "zMSOLEDB"`, downloads `msoledbsql_18.2.2.0.msi` from `/downloads/oledb/` under `config::oledbUrl()`, and runs it with `IACCEPTMSOLEDBSQLLICENSETERMS=YES`. Several other choices hang off the same code. The download goes through a bare `downloadFile` wrapped in `whileWindowServes`, so there is no progress window and no way to stop it. A package passes if `os_.verifySignature` says it is trusted. The update runs as plain "wusa", and exit code 0x240006 is special-cased as "already installed". The driver switch is the main need, but it touches every one of these paths, so I want to fix them together.

The driver itself is the simple part. `kDriverFile` becomes `msodbcsql18.msi`, `driverAddress` points at `/downloads/odbc/msodbcsql_x64.msi` or the x86 file, and the licence property becomes `IACCEPTMSODBCSQLLICENSETERMS=YES`. Both addresses come from `config::odbcUrl()`. The KB2999226 `.msu` paths stay under `/downloads/oledb/`, since that is where those files live. The fallback from ODBCURL to the old OLEDBURL key probably belongs in the config accessor, not here, so I still need to check that `odbcUrl` reads both keys.

The work folder is the real cause of the folder trouble. The current folder belongs to whoever started the program, and a scheduled task starts in the system folder. So the folder moves into the program's own work folder, `state_.FTemp2`, as `zODBC`, which means the constructor now takes the `RunState`. If `FTemp2` is empty I throw instead of silently falling back to the current folder. Clean-up changes too: the removal guard carries the folder it got from `MakeTmpPath`. It empties that folder through `kwlib._DeleteTree`, which does not follow links, and only then removes the empty folder with `fs::remove`. I drop `fs::remove_all`, although it does not follow a link either. `fetchPackage` now receives that same folder and throws if it cannot be emptied, rather than downloading into leftovers. Paths go through `pathFromUtf8`/`utf8Of` so non-ASCII folder names survive.

For the download I reuse `DownloadWindow::downloadShown`, which shows the existing progress window. A stop by the user comes back as a failed outcome, and a file that arrived after a stop is deleted, so the `whileWindowServes` wrapper around the download goes away. The injectable `download_` stays, so tests can still swap in a fake downloader. For the signature I use `publisherProblem` with `config::driverPublisher()`, so any trusted signature is no longer enough. An empty result means the package is accepted; otherwise the file is deleted and the problem text goes into the error.

wusa is resolved through `systemProgram(os_, "wusa.exe")`, so the system's own copy runs, not one found in the working folder. The hard-coded 0x240006 disappears in favour of `updateResultOf`, which should map "already installed" and "not applicable" to success. The SQL Server installation's wusa path gets the same treatment in `packageSucceeded`, so both callers agree. The driver MSI keeps using `setupResultOf`, as far as the lines show.

Tests should pin several things. The ODBC addresses for x64 and x86 should be checked, as should the fallback to OLEDBURL when ODBCURL is missing and an empty address on Arm64. The verified and started files should sit under `work/zODBC`. wusa should start from the system folder with the same `KB2999226.msu /quiet` command line. The new licence property should be checked. The temp folder must be gone after both success and failure, and nothing should land in the current folder.